Row copies that are short relative to the prefetch distance still issue software prefetches on every loop step. That costs instructions and gains nothing, since such copies finish before prefetched lines matter. Short copies should avoid that overhead, and long copies should keep prefetching.

Today CopyRow's vector loop calls PrefetchAhead on both source + i and dest + i once per two-step iteration, however many bytes the row holds. For a row only a few times kPrefetchAhead long, most of those hints point past the end of the copy or at lines the loads reach almost right away. So the hint instructions are pure overhead in the hottest loop. A row that is long compared with the distance asked ahead is where the prefetch pays off.

I'll compute a single bool before the loop, true when bytes >= 4 * kPrefetchAhead, and guard both prefetch calls with it. That keeps the loop body one shape and makes the branch perfectly predictable. Splitting the loop into two copies would duplicate the load/store code for little gain. The factor of 4 is a heuristic, and I'll put it in a comment. The head/tail handling and the unaligned last-vector load stay as they are. A test should check that copies just below and just above the threshold, at various dest alignments, still produce byte-identical output.